Saving a change to a service that is already stored is refused with "В указанную дату данная услуга уже оказывалась", even when only its quantity changes or its date moves within the stage. The duplicate check seems to count the stored row as a repetition of itself. A new row without a stage yet also seems to be compared against the wrong stage. It should be checked within the stage it is about to get. Real repetitions must still be caught, including one made by editing another row to match.

In attachStageRules the checkMTLUSL query is opened with the station ID and the row's dokaz, uslug and nom_mtl, and any result at all produces the repeated-service message. When a stored row is edited without changing those fields, the query finds that same row, so a quantity change is refused. The existing test even expects this, under the name ChangingOnlyTheQuantityIsARepeatedService. For a new row, a null nom_mtl is passed as 0. That is not the stage the row receives a few lines later from MTL's NOM_MTL, so the check probably doesn't compare within the right stage. The same service in a different stage should not count as a repetition.

I'll pass MTL's NOM_MTL when nom_mtl is null. Instead of testing for emptiness, I'll take RecordCount. In Edit state, if dokaz, uslug, nom_mtl and id all still equal their OldValue, the row must be among the hits, so I subtract one. I compare trimmed strings as a fallback, because character fields may come back padded. Excluding the row inside the SQL would mean changing the query itself, so I keep the adjustment local. If the date or service did change, the old row no longer matches the query, and nothing is subtracted. That keeps duplicates made by editing another row into an existing one detectable.

The tests should cover several cases:
- a quantity edit posts cleanly;
- a date edit within the stage posts cleanly;
- appending a matching row aborts with the message;
- editing another row to match also aborts;
- the same service on the same day in another stage is accepted and gets nom_mtl 1.